HoldButton takes a std::function callback in its constructor to report press and release. The project's other components, such as the device monitor and capture engine, report through Qt signals. HoldButton should work the same way: build it with just text and parent, and let callers connect to press and release signals so wiring is consistent across the codebase.

Today the HoldButton constructor takes a text, a std::function<void(bool)> and a parent. It wires QAbstractButton's pressed and released to that function with true and false. The button already emits pressed and released itself, and QAbstractButton also sends released when the pointer leaves while held or when the button is disabled under it. So the callback is only a second path on top of signals that already exist. I will drop the callback parameter and the two internal connects, leaving the constructor with just text and parent. Callers then connect straight to HoldButton::pressed and HoldButton::released. That matches how the monitor and capture engine moved from onChange and onNeedsRestart to signals.

SettingsView's test-tone button needs two connects that call testTonePressChanged with true and with false. The comment about releases on drag-off and disable goes away with the constructor body, so the tone still needs to stop on those. In the widget tests, the HoldButton test should record true on pressed and false on released. It should then keep checking that dragging off and disabling while held both report a release. The FocusRing test only needs the simpler constructor.